When a song's metadata push renames its files and the audio file cannot be renamed (for example, because it has gone missing), the song should be added to the "* Songs Not Renamed" playlist. This should happen even if the graphics and the metadata sidecar after it rename fine. Without this, a song whose audio keeps its old name looks successfully renamed, and nobody is prompted to fix it.

A push renames each of a song's files in turn: audio, then graphics, then the sidecar. My reading is that the rename outcome is probably tracked per file, so a later success wipes out the audio failure before the song is judged. That would leave it off the "* Songs Not Renamed" list. I want any failed file to count for the whole push, so the song is listed if any rename fails. Adding special handling for missing audio alone would be narrower and would miss other failures. The existing rule that a song already listed shows no further LCD message should still hold.

The test builds "Tune" with search off and files Old.mp3, Old.cdg and Old.xml. It deletes Old.mp3 and pushes with MetaPipeType(3). It checks that Tune.cdg exists, which proves the graphics rename still ran, and that the list holds exactly "Tune". Scheduling a push now also records its pending state ('mPip') in the metadata, which is saved with the library. So the metadata-reason counter in the song-meta tests has to ignore "Meta value <Push / Pull>" reasons, and the bit-rate report test has to skip the mPsh and mPip keys.